The reader currently says nothing about three things the user should know. It gives no notice when input begins with a UTF-8 byte-order mark, and the mark should be skipped in every format. It gives no notice when the recognised format is doubtful, as when a PIR file's first entry also reads as FASTA. It gives no notice when the input is binary with NUL bytes, and such input should be refused with a clear message. Users need each of these told through the message sink so they can trust or correct what was read.

Today the reader header lists message kinds only up to QV_MALFORMED. Besides the format, the only first-look state it keeps is looked, blank and noentries. So a byte-order mark, an ambiguous recognition and binary input all pass without any message. I am adding three kinds before QV_MESSAGEKIND_COUNT: QV_BYTE_ORDER_MARK, QV_FORMAT_DOUBT and QV_NOT_SEQUENCE. Keeping them before the count keeps any per-kind tables sized right.

The first look happens before any entry exists, so the reader has to hold what it found until there is somewhere to place it. It needs markskipped, doubtful, the other format, and the first and last lines of the doubtful entry. These are told once, with the first entry, or at the end when the input holds no entry. The mark is placed at line 1 and the doubt spans the entry's lines. I am widening noentries to also cover NUL-byte input, since that input yields no entry either.

Tests should check that marked and unmarked input give the same entries in every format, named or recognised. The mark should be told exactly once at line 1. Empty input with only a mark must still behave. A doubtful PIR read should name FASTA and the --from hint. NUL input should give QV_NOT_SEQUENCE at the byte's line and no entries.